Across the match engine, every index into a squad-sized array (batsmen, bowlers, partnerships, players, eye and aggression tables, batting order) is guarded with the same spelled-out clamp to the range 0 to SQUAD_SIZE - 1. The guard is repeated dozens of times, is easy to mistype, makes long lines that have to wrap, and runs two comparisons on every hot-path access even though the value is almost always already in range. I want one shared, cheap, clearly named way to keep a value to a valid squad slot, used everywhere the clamp appears today, with identical results.

Today the ball-by-ball code in this file, in BookRuns, BookExtra, EndOfBall and Dismiss, keeps each index in bounds with std::clamp(x, 0, SQUAD_SIZE - 1) before indexing m_batsmen, m_bowlers, m_partnerships, m_players or mf_eye. The same pattern shows up in the over and tactics code, in delivery staging, in shot play and in two inline accessors in the header, StrikerPlayer and BowlerPlayer. Nothing is actually wrong with the results. The problem is the repetition and the cost. These paths run for every delivery, and a general clamp does a lower-bound and an upper-bound comparison each time, even though mi_striker, mi_bowler, Wickets() and the rest are nearly always between 0 and 10.

I'll add a small inline helper next to SQUAD_SIZE in the header, because every one of these call sites already sees that constant. The helper casts the value to uint32_t and compares it once against SQUAD_SIZE. A negative value wraps to a huge unsigned number, so that single test catches both ends of the range, and I mark it [[likely]]. Only on the cold path does it look at the sign again, returning 0 for negatives and SQUAD_SIZE - 1 otherwise. That gives exactly what std::clamp(v, 0, SQUAD_SIZE - 1) gives for every int. I prefer this to a macro or a templated clamp wrapper: a plain function with a squad-specific name says what the index means, type-checks, and shortens the lines enough that the wrapped statements, such as the outPos computation in Dismiss, fit on one line again.

The edge cases are the boundaries. -1 is a plausible sentinel, since bowling-order entries use values below zero as empty, and it has to map to 0. 10 has to stay 10, and 11 and above have to map to 10. INT_MIN must not overflow. The unsigned cast handles it, and the fallback only checks the sign. This must stay a pure substitution. Dismiss still returns early when wicketsBefore >= SQUAD_SIZE - 1 before any indexing, and the partnership milestone loop still relies on the clamped Wickets(). Neither may change meaning.

The one place I'll leave alone is in ChooseTactics. There std::clamp(a, 0.0f, 100.0f) bounds an aggression value, not an index, so it keeps std::clamp. I also need to check that files which included <algorithm> only for the index clamp still compile. They probably do, since std::min, std::max and std::clamp are still used elsewhere, but each file needs a look rather than dropping includes blindly.

Beyond this file, every std::clamp(..., 0, SQUAD_SIZE - 1) elsewhere gets the same swap, including LogBreak, FieldRestrictionsMet, PlayerOf, UpdateSituation, EndOfOver, ChooseTactics, StageDelivery, PlayShot, NextPlanBall and CheckExtras. A final search for the old pattern should come back empty, so no mixed style is left behind.

A test should pin down the helper's mapping against std::clamp over a sweep that covers INT_MIN, -1, 0, 10, 11 and INT_MAX, with every input in between in some small window. Beyond that, the best regression check is replaying a seeded match, or a fixed sequence of deliveries, and confirming the scorecard, partnership, session and bowler figures come out identical to before. The change is meant to be behaviour-preserving, so any difference there points to a slip in one of the substitutions.